The end-to-end tests drive the document keyring as the demo user: they create keys through the New wizard and then change each key property through its own wizard, checking the database each time. Folder keys get no such coverage, even though they go through a parallel keyring and wizard flow. Add a scenario in which the demo user opens the keyring of the "Letters" folder, creates keys for the eligible users with passcode 12, and then changes hours, session duration, expiration and passcode on one of them. Check the stored rows, so that folder keys are protected from regressions the same way document keys are.

Today the document-key test does everything inline. It runs a ModalDriver scope that answers CreateDocumentKeyWizard, clicks Next until the SelectPasscodeWizardPage appears, and presses keypad buttons 0, 1, 9 twice to enter and confirm passcode 12. It then picks every home-group user in the SelectUsersWidget by layout position and reads the summary from getCreateDocumentKeyConfirmationWizardPage. After that a local `walk` lambda drives the active-hours, session-duration, expiration, passcode and revision wizards. None of this can be reused for folders without copying it.

The folder flow is the same apart from a few points. The wizard type is CreateFolderKeyWizard, its user page comes from getSelectFolderKeyUserWizardPage, and there is no revision wizard. Folder keys also have no active_region or document revision columns. So I want to pull the document test's logic into private helpers: one that creates keys and returns the chosen names along with the summary, and one that selects the named row and changes four properties, returning the expiry it set. The revision walk stays in the document test, because only document keys have that wizard. The keypad sequence shows up twice, once in creation and once in the passcode-change wizard, so it also becomes a small free helper, and so does the generic property walk.

For the create helper I answer a plain QWizard and then qobject_cast to find out which kind it is. I could template the helper on the wizard type, but the two types differ only in the accessor for the user page, so casting is simpler. For the summary I read currentPage()'s QTextEdit instead of the type-specific confirmation-page getter. That works for both flows, provided the last page really is the confirmation page at that point. If neither cast matches, the helper calls qFatal.

One side effect is that QCOMPARE and QVERIFY only return from the function they run in. Inside a helper they would not abort the test, so the helpers check driver.pending() and driver.unexpected() and call qFatal on failure. That is harsher, because it kills the whole run, but it keeps the failure message. The document test's existing assertions on the chosen names and the summary stay in the slot.

The new slot logs on as demo and looks up the folder_id of 'Letters'. It builds a SelectFolderKeyRequest with the id and name and emits deliverRequest on the factory's created console. I use 39, -37 as the arguments, which I believe is the folder-keyring request code, though that needs confirming against the console dispatch. Then it takes the FolderKeyringView top-level. After creation it expects exactly two chosen users. It expects two folder_keys rows for that folder with 64-character passwords, which probably filters out pre-seeded keys. Each row should decode against hash("12") and have permissions "65", which I assume is the default.

After the property changes the test queries the row for the first user's last name. It pins active_from 08:00:00, active_to 17:00:00, session_duration 10800, the expiry date at midnight, and a password that decodes with "34". The document test must keep passing unchanged through the helpers, so its region and revision checks stay where they are.